The app reads "now" in several unrelated ways. The Qt front end calls QDateTime::currentDateTime, the date code has its own LocalNow, and the diagnostic log keeps a separate std::tm helper for each platform. Startup, the dialog's clock, month files and log lines should all take the local time from one shared source, so they agree and can be changed in one place.

Right now `CTallyApp::Exec` starts the dialog with `QDateTime::currentDateTime()`, and the dialog's `clock_` lambda does the same. The date module has a `LocalNow` returning `DateTime` that clamps a leap second to 59. The diagnostic log has two private `std::tm LocalNow` variants built on `localtime_s` and `localtime_r`. That makes three separate paths to the current time. I'm moving `LocalNow` into its own clock header. The log will read `LocalNow().Parts()` for its month, day, hour, minute and second. The Qt side will convert with `ToQDateTime(LocalNow())`, so the app, the dialog and the month file all start from the same `DateTime`.

I prefer one `DateTime`-returning function with a Qt converter over keeping Qt's clock for the UI. That keeps the core free of Qt and keeps the leap-second clamp in one place. The date module's `LocalNow` declaration, its definition and its test go away. The validity and year ≥ 2000 test probably belongs next to the new clock, and `ToQDateTime` needs a round-trip test that checks it keeps every field down to the second.